The wheel-rig tests only check how the simulated car behaves. They never confirm that the values given to a hinge-2 wheel joint actually reach the physics library: motor velocity and force, suspension ERP, and the steering and wheel axes after a reattach. A setter that silently drops or mangles its value could still pass. The tests should read back and assert exactly what the library holds.

Right now the suspension test sets the wheel motor on every joint, runs 150 steps and checks that the chassis moved more than 25 units in z. The reattach test sets axes, checks the steering angle and the anchor, and then runs. Both only look at side effects. A motor that is half-applied, or an axis stored but never pushed to the joint, would probably still move the car enough to pass. I want read-backs that query the library itself: the axes in the world frame while attached, the stored values otherwise, and the ERP, velocity and force parameters. Then the tests can compare those against exactly what was set.

In the suspension test I'll set ERP to 0.425 on the first joint after the motor call. I'll use exact equality for 10, 20000 and 0.425, because those values should pass through a float/dReal round trip unchanged. In the reattach test each wheel axis must match the turned x axis and the steering axis must match +y, within 1e-4. This catches a swapped pair or an axis left at its old orientation.